The end-to-end scripts can't check whether a window is really shown, minimised or unmapped. They also can't minimise a window or click on its title bar the way a person does. That leaves the Edit Buffer's raise, restore and on-top behaviour untested against the real X server. The test helpers need these abilities.

Today the X helpers in this file can give a window's frame on screen and the whole screen area, and nothing more. Script steps for a title-bar click, minimising, and checking that a window is unmapped need three more things: the window's own area without the frame, whether the X server shows the window, and a way to ask the window manager to iconify it. For the area, I use XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position. The title-bar click can then aim between the frame's top and the client's top. For "shown" I check map_state == IsViewable, so both minimised and hidden count as not shown.

I use internalWinId there rather than winId. winId would create a native window for a widget that has never been shown, and then it would look unmapped only because the lookup made it. For minimising, XIconifyWindow asks the window manager the way the title-bar button does. Then I flush, because the request must reach the server before the script polls. Each helper returns an empty or false result when there is no display.

The script runner's verb table needs the new steps, and Edit Buffer's RaiseAndActivate has to clear the minimised state before it raises the window. A script should minimise the Edit Buffer, check it is not shown, and after the command check it is shown and on top again.